Several scenes have behaviour that nothing checks yet: flare depths, per-order accent tables, window and scroll timing, boundary frames, montage cuts, emblem flashes. Two of these are also wrong. In its first order, the title scene shows the steady caption on quiet frames, though that caption belongs to the second order only. Clock steps and scroll amounts that come out near a whole number can also truncate one step off from the exact expression. I want both fixed, and I want tests that pin down each scene's frame rules so the timing and picture choices cannot drift unnoticed.

The scene rules fixture currently installs a put-frame observer that only counts frames, and the existing tests cover few scenes, such as the closing scene turning black from row 32. Many of the scenes' rules decide which buffer is handed out, so the observer also needs to record the last source pointer. A few small helpers would let the tests state their expectations directly: one checks that a region is all one value, and one counts non-zero pixels. The counter lists `lastHanded`, which `SetUp` resets.

The title strip has a real bug. After the first/second-order branch there is a separate `if (pulse == 0)` that adds resource21's steady rows at offset 41600. It runs in either order, so a quiet first-order frame gets the caption too. The steady and lit captions are one either/or pair that belongs to the second order, so that test becomes an `else` on the second-order branch. A test can pin this down by writing marker values into column 315 of resource20 and resource21, a column the scene never redraws. It then reads rows 60 and 150. A first-order quiet frame should show nothing, a first-order accent should show the top flash only, and a second-order frame should show 5 when quiet and 11 on an accent.

The second cause is precision. `fadeInFrame` adds `0.2f` to the float clock. `flareRingAfterPace` subtracts `0.2f`. The scroll amounts in `titleStripFrame` and `danceFrame` subtract the start time from the float `t` before scaling. I would form each expression in double from the 32-bit clock and round to float only what is stored. Then a value near a whole number truncates as the exact expression would, and the comment on `truncate` should say so. Other float arithmetic in the scenes probably deserves a look with the same eye. The tests pin down the result: the title scroll reaches 320*20 half a second after its start, the dance inset moves three rows up and then four down, and after-pace takes 1.0 to 0.8 only on rows 56 and later. Only scene index 9 has an `afterPace`, and calling the frame alone leaves the clock untouched.

For the flare, I would rather not hardcode pixel counts. A helper that derives the covered area from `display::spriteSpan` at depth×65536 expresses the rule itself. I blank the picture, set resource14 to 1, and set `noiseShift` to 7, so the grain can only darken. Whatever is left is the flare alone. Depth −1336 covers everything but the last column (64000−200), and depth 2760 draws nothing.

The subtle edge case is the boundary frame, which already reads the next pattern's row 0. The tests can separate it from a scene's own row 0 by playing a later row first and then row 0 again. The plasma thumbnail turns fully white only on that boundary frame. The dance picture is black only after the second order has played a row, since its own row 0 is an accent. The plane scene darkens work400 on the boundary frame, but the emblems are still drawn over it.

The remaining tests pin down the per-order tables and choices:
- Tunnel accents follow the order, and `pulse` is carried over into the next scene rather than reset.
- In the rotozoom scene, flash values follow per-order tables, and the right window is drawn only on certain late rows in each order.
- The dance figures are compared against the spiral on quiet and flash frames.
- The caption rises into rows 160 to 189.
- The plasma flicker alternates with black and stops the landscape from row 32.
- The montage maps each row to a picture and palette.
- The emblem flash continues in the second order and stops past row 34.

Every test that changes a shared global (`noiseShift`, `noDance`, resource32) has to restore it.